In the character generator dialog, a screen reader cannot make sense of several controls. The pocket lists have no visible label, so they are announced with no name. The status line is read without saying what it is. The "R!" reroll buttons say nothing of what they roll. Blind users should hear a meaningful Italian name for the unlabeled lists and the status line. The two reroll buttons should keep their captions but carry a description of what each one rerolls, so the dialog can be used without sight.

Today the constructor of CGeneratorDlg sets up the icon, builds the form from GeneratorDialogTemplate() through m_form.Create, and binds the dispatch table. It gives no control an accessible name or description. The form builder is gaining a pass that names each combo box after the label or check box placed just before it. That helps the labelled lists but not IDC_POCKET and IDC_POCKET_ITEM, which have no caption to borrow. IDC_STATUS and the two reroll buttons also need text that their visible captions do not give.

I want the per-control text in one constexpr table next to kDispatchTable, keyed by control id, with a separate name and description that may each be null. A null name keeps the control's own name, so the buttons keep "R!" and only gain a description. After m_form.Create I walk the table, look each id up with m_form.Item, and set only the fields that are present, using QString::fromUtf8 because one description contains "à". I call InstallFormAccessibility() before the form is built. Once the names are set, I walk every control with ForgetAccessible, probably so that any cached accessible interface drops its stale name. I still need to check what those two helpers in ui/Accessible.h actually do. Setting the names in the dialog rather than in the template keeps the template about layout.

Item must return a valid widget for every id in the table. A wrong id would dereference null, so the table has to track the resource ids. A test should build the dialog and check that the pocket lists and the status line report the given names. It should also check that the reroll buttons keep their captions as names and report the given descriptions.